Error messages about failed file reads and writes show the system's words for the errno value, but on Windows those words can describe an entirely different error. The problem is that errno values are not GetLastError() codes. The reasons should be correct on every platform. They should also be produced consistently, including the note printed when the checksum cannot be written to standard output.

In TerminalUi::SetGuidanceText, a failed write to standard output is reported by appending std::strerror(errno) in parentheses. strerror is not guaranteed to be thread-safe. It also differs from how the rest of the code words the same errors: other places pass errno to SystemErrorText. That function takes an int64 system code. On Windows those codes are GetLastError() values, so SystemErrorText(ENOENT) would describe some unrelated error. Callers that hold a C-library errno need a function of their own, declared next to SystemErrorText, that always interprets the value as errno. On POSIX, SystemErrorText can then forward to it, since there the two code spaces are the same.

Here I call ErrnoText(error) in place of strerror and add the header. The error != 0 guard stays, so nothing is appended when errno is unset. The image reader and trace file need the same swap. A test should check that ErrnoText(ENOENT) gives the C library's wording without a trailing period or newline, and that an unknown code still produces some text.